Finding a conversation record by its id is written out several times in the engine. There is an exported mutable lookup, and at least two other source files keep their own private loop, one of them comparing ids in a slightly different way. Tests and benchmarks reach for the mutable-only version even when they only read. I want a single conversation lookup that works on both const and mutable records and is used everywhere, so that id matching behaves the same across the engine and there is one place to fix if it ever changes.

Right now this file exports `find_conversation_mut`, a linear scan over `records.conversations` that matches with `same_id`. `conversation_tags` has its own copy of that scan inline. Another engine file has a private `find` that matches with `std::ranges::equal`, and a third has `find_conv`, which is identical to the exported mutable one. So there are four ways to do the same thing, split between a const flavour and a mutable one only by naming.

My plan is to route everything through one `find_conversation` name. I expect it to have a const overload and a non-const overload, so callers such as `set_state_active`, `retire_conversation` and the closure settling code can still write through the pointer. I still need to check that this name exists with both overloads and sits in the header the callers include, since every caller here depends on it. I'm not keeping a `_mut` suffix beside it. Declaring the pointer as `const auto*` already gives read-only callers a const pointer, for example in `decline_request` and in `Walk::run`'s retired check. A separate name only invites more private copies.

One difference I need to confirm is that `same_id` and `std::ranges::equal` agree on the id types used in the walk code. If `same_id` does anything extra, such as a length rule, the walk's behaviour could shift slightly. `conversation_tags` becomes a lookup plus an early return. It still yields the current epoch tag first, adds the previous tag only when `previous` is set, and returns an empty vector when the conversation doesn't exist.

The declaration of `find_conversation_mut` goes out of the header. The test fixtures' `conv_of` helpers and the benchmark's `rec` and `BM_SendText` lookup switch to the single name, and any other caller the compiler points to has to move too. A test should check three things. The lookup returns the same record for const and non-const access. A missing id yields null, which is what lets `accept_request` and `decline_request` report not_found. `conversation_tags` returns one tag, two tags or none as the previous epoch and the conversation are present or absent. The existing convergence and backend suites, which mutate through `conv_of`, should keep passing unchanged.